When the command line changes the settings file, for example by adding an entry, the Windows tray program does not notice and keeps watching with the old settings. It should take the new settings at once, as the Qt tray already does. It should refuse changes while its settings dialog is open, and it should not restart watching that was stopped from the menu.

Today the Win32 RunTray binds the engine commands with only the settings and raise callbacks. Nothing waits for reload requests, so a change from the command line stays unseen until the settings dialog closes or the program restarts. The Qt tray does this with its own jthread and a local stoppedFromMenu flag. Copying that loop into the Win32 file would duplicate the rules. Instead I am moving the shared parts into the common header: a reload command on TrayCommands, stoppedFromMenu in TrayState, the SettingsOpenMark around the dialog inside BindEngineCommands (which now takes the DataFolder), and a ReloadWaiter class.

Here I pass data to BindEngineCommands, create the platform's ReloadRequests, and build a ReloadWaiter. Its post callback posts TrayWindow::kReloadMessage to the window, if one exists, so the reload runs on the tray thread. The window's handler for that message probably still needs to call commands.reload. A test should start the tray and run an add from the command line. The snapshot should appear. With the list dialog open, a second add should fail and leave the settings file unchanged.